The Sim card shows a Sim's name, portrait and profile, but not what the Sim wears. Players need the body and head mesh and texture, the skin tone and any extra outfits. With these they can find the matching skin files and see the Sim as it was made. The card should show them whenever the Sim's file has body strings.

Today SimCard::showSim takes only a name, a portrait and a SimProfile. The caller in FrmMain::fillSimCard has the open file's image, but none of the clothing information in the body strings reaches the card. I am widening showSim's declaration in this header with a std::optional<BodyLooks>. That way the caller decides whether looks exist, and the card adds a group box only when they do. I include the body strings header here for the type. The std::optional include probably also needs a check, rather than relying on it arriving through another header.

Not every Sim file has body strings, so an empty optional must leave the card exactly as it is now. Every caller of showSim has to be updated. FrmMain passes BodyLooksOf(state_.FileImage), and the new family window probably calls showSim as well. A test should check two cases: a card opened with looks gains the Looks box, and one opened without them has no such box.